When packing dropped files into an archive, a failure while collecting the list of files to pack (for example, one file cannot be read) is not reported as its own error, and saving may go ahead anyway. A failed file list should stop the save, leave no archive at the target path, and show one error message that names the failure.

The existing test already covers saving the dropped files and naming each file that fails to write. It also checks that an archive at a locked path keeps its old contents. What it does not cover is the earlier gathering step, where the pack's Assembly builds its list of files. Assembly exposes an OnGather hook that can raise a file error per name, and the code around it probably needs a check that the save path catches such an error. On that error it should show a single message headed "Ошибка при создании списка файлов" with the fault's text, and it should return before the archive is written.

I am pinning this down by extending the same test rather than adding a new one, because it reuses the dropped helmet.nif and the Gui message capture. The hook throws only for names ending in helmet.nif. The save goes to a fresh path, gathered/pack.bsa. The test should assert exactly one message, check that it begins with that heading and contains "a fault for the test", and check that no file exists at the target.